The memory figures in the test-printing bench are taken in child processes, but a child that crashes, hangs past its timeout or exits with an error goes unnoticed. The parent just reads whatever output is there and prints -1 KB or a wrong page count, and its exit status ignores the failure. It also passes even when no benchmark ran at all. The bench should exit with a failing status whenever a child run fails or nothing was measured, and say which run failed. A scripted or CI run can then trust the result instead of someone reading the printout.

Right now `measureInChild` starts the executable with `--memory=N` through a bare `QProcess` and waits up to 1800000 ms. It then splits the last line of stdout, and if that line doesn't have two fields it quietly returns {-1, 0}. It never looks at whether the wait finished, how the child exited or what its exit code was. `main` returns the `rc` from `runWithRatios`, so a broken memory run has no effect on the status. The child side has its own problem: `measureOnce` calls `closeAll()` and returns 0 through `main`. That runs the whole teardown, which the shared support code deliberately skips in `summary` with `_Exit`, so the order of destruction stays out of the bench's business.

The glossary bench has the same spawn-and-parse code, so I'm moving it into benchsupport as `lastLineOfRun`. That helper treats a timeout, an abnormal exit or a non-zero code as a failure. It reports the failure through `failedElsewhere`, naming the run by its arguments, and returns an empty list, so my existing `last.size() != 2` check still falls through to {-1, 0}. In the child, `measureOnce` becomes [[noreturn]] and ends in `benchsupport::leave(0)`. That is the same exit path `summary` uses: it flushes, removes the generated banks and calls `_Exit` with the given status. This matters more now, because a crash during teardown would otherwise be reported as a failed run. `main` stops returning a code and ends in `summary()`. `summary()` prints "no bench ran" when no figure was counted, otherwise the usual verdict. It then leaves with status 1 if nothing was taken or any run failed. `measure` now feeds `countFigures`, so the count covers every compared pair.

The "flat" comparison still runs on the sentinel values after a failure, so the printed verdict line can mislead. The exit status is now what carries the failure. A test should check three things: a child that fails or times out gives a non-zero exit and a "failed (status …)" line; a benchmark filter matching nothing gives "no bench ran" and status 1; and a clean run still exits 0.